Opening a long list is slow. Grouping a grid by a field walks the dataset row by row, so every row is read even though only the grouping value is needed. Statement datasets now read only their first rows at open, and grouping should not force the rest to load. Columns that a table dataset takes from joined tables must also be shown read-only in the grid, so users cannot edit them.

Today rebuildGroups loops r from 1 to recordCount() and calls valueAt(r, f) for each row. With the dataset reading long lists lazily, that loop would pull every full row just to compare one column. The dataset is gaining fieldValues(f), which returns one field for every row in order. It uses the rows already held, or a single read of that column while the rest is not loaded. The grouping only needs that vector, so I index into it (values[r-1]) and keep the group-building logic as it is: compare each value with sameStored and track closed groups by their lowercased text. The grid's groupBy check, which tests whether equal values sit together, needs the same switch, and I'm making it there too.

Joined columns are a second concern. isJoinedField marks fields past the stored columns but before the calc fields. They come from other tables, so isCellEditable must reject them as it already rejects calc fields. A test should confirm that reading one column leaves allRowsRead() false and that the group boundaries come out right, for example g00 up to row 1000 and g01 from row 1001.